The GDI-backed surface painter on Windows cannot draw or measure text. Every text call on a surface that uses it produces nothing, and measurements come back as zero, so labels, captions and rotated annotations are missing. The painter should draw Latin and Chinese text through GDI. It should handle boxed, aligned, multi-line, vertical and rotated text, report the outline of rotated text, and return real text sizes. This lets the demo and real callers lay text out correctly.

The painter class in this header probably backs surfaces with an HDC. It overrides the shape, shadow and gray hooks, but has no overrides for the text entry points. Text calls therefore fall through to whatever the base painter does, which is probably nothing for drawing. Until now the base measurement returned a zero size outright. It is now being changed to ask the current font, but that only works once a painter actually holds one. I want the GDI painter to own the whole text path. That means the three multi-line/out/box forms, the narrow and wide variants, the three angled variants with the optional colour and margin, the polygon queries, and the three size queries. Measuring through the same HDC and selected font that does the drawing keeps the sizes consistent with the pixels. The base's font-based sizes would not guarantee that.

The signatures must match the base virtuals exactly, including the unclear spelling of GetTextAnglePloygonW/A and the VecFloat2 (*)[4] out parameter. Otherwise `override` fails to compile. The forward declaration of TextMultilineInfo also has to agree with its real definition as a class. Edge cases to handle: a length of -1, meaning the string is null-terminated; UTF-8 narrow strings containing CJK; the format bits the demo uses (0x2 and 0x1|0x4, and 0x800000, which the demo uses for vertical text); and negative angles. A test should render the demo's text row and check that measured sizes are non-zero once a font is selected.